The cancel, replace and update order calls each build their exchange request by hand, pasting text together. The market id and the persistence type taken from the job's parameters go into the body as they are, without JSON quoting. A stray quote or backslash in either breaks the request. Each call also repeats the JSON-RPC envelope itself, so the three can drift apart from the other order calls. These requests should be built from properly quoted values in one shared place. They must keep the member order and number formatting the exchange has always received.

Today cancelOrders writes an instruction with the betId as a quoted string from std::to_string of the exchange id. It appends "sizeReduction" with Money(m) only when belowMin is 1, then wraps that in the cancelOrders envelope with the raw marketId. replaceOrders does the same shape with "newPrice" from Money(q). updateOrders puts toUpper(job.parameters2) straight into "newPersistenceType". None of this escapes anything, and each site carries its own copy of the "jsonrpc"/"method" prefix.

The sibling order files are moving to a shared header of body builders: placeOrders, the current-orders sweep and placement check, listClearedOrders and listCurrentOrders. The market-data bodies are being rewritten on a JSON writer so that stored text cannot reshape a request. I could just wrap marketId in JsonString here, as placeOrders used to do. But that leaves three more hand-built envelopes, and they would still differ in how they format numbers. Routing these three through the shared helpers too keeps the envelope, the key order and the money formatting in one spot. The call sites get much shorter. I pass the size reduction as an optional double: m when belowMin == 1, nullopt otherwise. That way the "only when below minimum" rule stays visible at the call site rather than hidden in the builder.

Edge cases: the betId must stay a JSON string, not a bare number. The optional sizeReduction must be left out entirely, not written as null or zero, when absent. The price and size text must match what Money produced, and I still need to confirm how the helper formats these numbers. The persistence value is still upper-cased by the caller. Only its quoting moves into the builder. The new include goes in here, and this file still needs toUpper from text.h.

A test should pin the exact body text for cancel with and without a size reduction, for replace with a fractional price, and for update. It should check the member order and that betId is quoted. It should also check that a market id or persistence value containing a quote or backslash comes out escaped, with the request's shape unchanged.